The virtual programmer is too well-behaved to test a host against real trouble. Every reply ends in the prompt in one fixed way. A reply is never lost or late. The line never drops partway through a write pass. Every chip programs perfectly. A fault can only name a byte by its number, so "the last byte of the pass" can't be targeted without knowing the count. Tests also can't see what a removed chip held, how many write passes it had, or whether the board is mid-pass. The simulator should be able to produce all of these, so host recovery can be tested.

Right now every text reply builds its ending in directly. The banners, kNoChip, the 'p' line, erase, sum, lock and the count's reply all carry "\r\n>". A read dump appends a bare '>' and a write pass ends with a bare ">". The pass faults compare i + 1 against xonGlitchAt, xonDropAt or xoffDropAt, so a fault can only name a fixed byte number. RemoveChip and SeatChip just call InsertChip, which takes the lock and returns nothing. A test that wants to know what was taken out has to read the flash separately, and the board may change in between.

I'll split every text reply into its body and its ending, and send it through one Reply helper. Reply takes the body and the board's usual ending. Under FMutex it reads promptForm and consumes one lostReplies or lateReplies. The delay happens outside the lock, and then it calls Put. Because of that one place, "the next N replies" counts the same way for every command. Patching each call site could not promise that. The ending itself comes from a small Ending function that maps the form to a string, or falls back to the usual one.

A few replies deliberately bypass Reply. The greeting override from faults.greeting stays a raw Put. The dump and the pass end use Ending directly, because the fault comment limits lost and late replies to the text replies. A lost reply only drops what goes out on the line: the erase or lock has already happened by then, which is what the fault promises. I check lostReplies before lateReplies, so a reply that is lost does not also use up a late one.

For the socket, I'll factor out PutInSocket, which assumes the lock is held. It sets the chip, fills the flash, clears the lock, bumps FSeating, records the stuck cell and resets FWritePasses. InsertChip and SeatChip take the lock and call it. RemoveChip takes a SocketView snapshot and empties the socket under the same lock, so nothing can slip in between. In WritePass, a cell equal to FStuckCell is never ANDed. Comparing i against an empty optional is simply unequal, so the case with no stuck cell needs no extra check.

WritePass also counts passes and sets FInWritePass. The pass can end by returning early on a timeout or by throwing LineClosed, so a local guard struct clears the flag in its destructor rather than at each exit. goneInPassAt is one-shot like the other pass faults, so I clear it in FOptions together with them. A small `at` lambda decides whether byte i is the one a fault names. It fires when n is non-zero and either n equals i + 1 or n is kLastByte and i is the last byte of count. The line-gone throw comes after the byte is stored and counted, but before the XOFF, which matches "once byte N was taken".

The header needs PromptForm, kLastByte, the new Faults fields, SocketView, the new RemoveChip and SeatChip signatures, Socket, InWritePass, ChangeFaults and the new members. The command-line tool probably wants these too, for a prompt option and a schedule. The tests should pin down four things:
- Each prompt form, on a text reply and at the end of a pass.
- A lost erase reply followed by a late 'p' reply of at least lateBy, with the command log still showing all three commands.
- A stuck cell at 1 plus the line going away at the last byte: the host sees no XOFF for the last byte and a hang-up.
- What RemoveChip returns after that: seating 2, seated, one write pass, the flash starting 00 FF 00 FF, an empty socket afterwards, and InWritePass false.